The agent can only create objects the way a script's ActiveXObject does, by ProgID. Pages that embed controls with <object classid="clsid:{...}"> get nothing. The agent should also create these controls, but only classes registered as controls. They should get the same ids, origin checks, lifetime and scripting-safety rule as other hosted objects, so such pages keep working.

Today the object table's Create takes a ProgID and calls factory_ inside CHostedObject::Create. That path does the capacity check, the apartment thread, the safety-for-scripting rule, the id and the origin binding. A control from a page's <object> needs all of that, but it comes from a different maker, keyed by a CLSID string, and it can report why it was refused. I don't want a second copy of the table logic. So I am moving the body of Create into a private CreateWith that takes a CHostedObject::Maker. Create and a new CreateControl then differ only in the lambda they pass and in CreateControl's refusal when no control factory is set.

The control factory is held in the table and set with SetControlFactory before use. When none is set, CreateControl answers E_ACCESSDENIED with a clear message and does not fall back to the ProgID factory. The agent's main has to install CreateRegisteredControl, and a route has to call CreateControl. Tests should check four things: refusal without a factory, the maker's *why text reaching the outcome message, ids and origin checks behaving as they do for ActiveXObject, and a full table still answering E_OUTOFMEMORY.